Today the I/O Definition page's channel range check moves the keyboard focus itself and returns only a message. The main window cannot fold that check into its ordered validation, so focus can land on a field in a tab that isn't shown yet. The check should instead report both the failure message and the offending field. The main window then decides when to focus it. The page should still switch to the failing channel's tab.

Right now TIODefinitionPage::ValidateChannel returns a QString. When a scaling channel fails, it selects that channel's tab in pcIODefinition and calls setFocus on the failed field. Focusing from inside the page is wrong when the I/O Definition tab itself isn't current yet: the caller should focus the field once that tab shows. The Password page already returns a check struct with a message, a focus widget and a question flag. I'll move that struct into the shared setup page header as TControlCheck and have ValidateChannel return {message, failed}. It still selects the channel's tab but no longer calls setFocus. A ValidateShownChannel helper covers the channel tab on display. A channel without scaling returns an empty check.

The test has to change too. It can't compare against "" anymore, and it can't rely on the host's focusWidget. Instead it checks that channel 1 isn't Failed(). For channel 2 it checks that the message matches and that Focus is the expected widget, or nullptr when the case has no focus field. It keeps checking that the failing channel's tab index is 1. The main window's ValidatePages probably needs rework to do the focusing itself.